Every parameterised template build test file builds its case list with its own little lambda that copies one vector of build cases onto the end of another. Every file also passes the same inline lambda that turns the test parameter into its name. The holder tests are one of these copies, and the clip, hook, household, mechanics and workshop tests each have another. The duplicated boilerplate clutters the case lists and invites drift between files. I want these tests to use shared helpers from the common test checks, with the same cases and names as today.

Right now holderCases declares a vector `all` and then a local lambda `append` that captures it by reference. The lambda takes a vector of checks::BuildCase by value and inserts it at the end. Each call to checks::parameterCases goes through that lambda. The INSTANTIATE_TEST_SUITE_P for HolderBuild then passes an inline lambda returning info.param.name. Nothing about this is specific to holders. The clip, hook, household, mechanics and workshop case builders repeat it almost word for word, so the code belongs next to parameterCases in the checks namespace.

I'll call a free function checks::append(all, cases), passing the destination explicitly rather than capturing it. The checks::CaseName() functor replaces the naming lambda. A functor object works where gtest expects a name generator and reads as one short argument. The other choice, a macro that wraps INSTANTIATE_TEST_SUITE_P, would hide more than it saves. Those two helpers probably still need adding to the shared checks header. That header is where parameterCases and expectPrintableSinglePart live, but I should check. CaseName has to accept the TestParamInfo for BuildCase and return the name as a string, just as the lambda did. append should accept the temporary that parameterCases returns.

Order matters. Cases must go in the same order as before, so the device holder, pipe clamp, angle bracket and edge clip cases keep their sequence and their names. gtest also rejects duplicate or invalid parameter names, so CaseName must return param.name unchanged with no decoration. A good test is that the full list of HolderBuild instance names is identical before and after. The same check applies to each of the other suites.